The listwin test fixtures are uneven. The search test carries a helper that only one test calls. Other tests repeat the same file-size-limit setup by hand. Tidy the fixtures so each test reads on its own and shared setup lives in one place, with no change in what the tests check.

The search fixture has an AddNames helper. It loops over the given names and calls AddBookmark with a URL of "http://" + name + ".example/" at List().ListCount() + 1. Only FindNextTakesTheTypedWordWrapsAndEnds uses it, so it adds a layer without saving anything. The edit test's Log() wrapper around ReadEditLog is the same kind of one-use helper.

I'll inline the loop in that test instead. The loop variable has to be a std::string, not a bare const char*, so the "http://" + name concatenation still builds a string. Taking it by value from the braced list does that. The four names, their order, the URLs and the positions stay exactly as before. The later SetCell on row 3 and the FindWord("APPLE") expectations therefore still hold. No other test should depend on AddNames, but I'll check that the project still builds once it is gone.